In quenbar's resident overview (TShowF), a resident's certificate form (TInputF) still opens when the database server has stopped. It does this even though the overview was read earlier. The form comes up with empty boxes, and nothing typed into them can be stored. What should happen instead: the double-click says once that the connection is lost, the form does not appear, and the overview keeps the rows it already read. When the server is back, the same double-click should open the form with the resident's data filled in and no messages shown.

Today TInputF reads its data in its own showEvent. That override calls FormShow under runGuarded, and FormShow wraps the resident header read in another runGuarded. A failed read is reported, but the dialog is already on screen and stays there with whatever was filled before the failure, which here is cleared labels and an empty memo. So after the server stops, a double-click in TShowF's grid shows the lost-connection message and then still presents a form nobody can use.

The platform layer now has a general way for a form's opening read to decide whether it opens at all. loadOnOpen runs the read before the form is shown, once per showing. If the read throws, the failure is said once and showModalKeep returns NotOpened. The form is not shown and the modal driver's callback is not run. Other forms are moving to this: the case input, the teikei picker, and the group picker. The obvious alternative is to keep the showEvent and close the dialog from inside it when the read fails. That still flashes the form and makes the outcome depend on event order, so I will drop TInputF's showEvent override and the QShowEvent include. The constructor will register FormShow with loadOnOpen. FormShow then has to let the read error propagate instead of swallowing it in its inner runGuarded. Otherwise the loader never sees a failure.

Edge cases: TShowF must not clear its grid when the child fails to open, and the rows read before should stay. The message must be exactly one, the platform's kReadConnectionLostLine, and not a second one from a nested guard. A later showing must read again, so the form opens once the server returns.

The test will use a private server. It inserts Aoki, saves one certificate, and opens TShowF from the main form. Then it stops the server and double-clicks row 1, column 3. It checks for one lost-connection line, for "quenbar::TInputF" in the driver's notOpened list, and that the rows are still there. It then restarts the server and double-clicks again. It checks for no messages, that the driver shows TShowF and then TInputF, and that Edit_Name reads 青木　花子. Closing the connections afterwards must not throw.